The desktop UI tests and the window-startup benchmark each declare the same seven platform fakes and wire them into ui::Services by hand. Any change to the service set means editing every copy. Both should share one definition of the fake services so they stay in sync.

Right now the Desktop fixture holds FakePrompt, FakeFileChooser, FakeGuard, FakeClock, FakeRandom, FakeLauncher and FakeSettings as members and builds ui::Services positionally in SetUp, with an exit callback that bumps `exits`. The benchmark has a private Fakes struct with the same members and a Services() helper that passes a no-op callback. That is two hand-kept copies of the constructor argument order, and they can drift apart. I'll pull them into one shared fake bundle in a fakes header. Its Services() takes the exit callback as a parameter, since the tests need to count exits and the benchmark doesn't care.

The fixture inherits from that bundle instead of holding it as a member. That way existing test bodies that refer to `prompt`, `settings`, `clock` and the rest still compile unchanged. Member fakes are constructed before SetUp, and `app` is reset in TearDown before they are destroyed, so lifetimes stay as they are. The test file still uses FakePlatform.hpp directly, so that include stays. The tests don't need a new case. Passing the existing suite and the exit-count checks is what shows the wiring is unchanged.